The cohort reader, the data reader and the variance-covariance matrix loader each read text lines their own way. Each picks gzip or plain reading, reads whole long lines, rejects lines holding a NUL byte and closes its file, and the three copies have drifted apart. In the cohort reader the line counter also moves on a read that returns nothing at the end of the file. I want all three to read the same file the same way: the same lines, line numbers counting only lines actually read, the same NUL-byte error naming the file, and no handle left open when an error aborts.

Today `kmCohortManager::ReadLine` takes a plain `KmIO_File`, a `km_gzFile`, an unused buffer pointer and a gzip flag. On each pass it sets `bEOF_` from `km_gzeof` or `IsEOF` before reading. It pulls a line with `km_gzgetline` or `Read`, always increments `iLineNumber_`, and calls `HoldsNulByte`/`ThrowNulByte` with a position taken from the matching handle. `ReadAllCohorts` decides gzip from a ".gz" suffix and opens one of the two handles. It relies on a local `PreReadFiles` guard to close whichever was opened. `kmReadData` and the matrix loader's `MatrixLineSource` carry near copies of the same branching, NUL check and closing. That duplication is the real problem: every fix to line reading has to be made three times, and the copies already disagree on details.

The cohort reader has a concrete symptom. `bEOF_` is sampled before the read and the counter moves unconditionally, so the final attempt that finds nothing still bumps `iLineNumber_`. The next step would be to patch that one spot. Instead I want a single foundation-level line source that every reader uses. It should own the handle, choose gzip or plain, hand back whole lines, report the NUL byte with a caller-given label, and close itself on destruction. That removes `PreReadFiles` and `MatrixLineSource` outright.

With that in place, `ReadLine(KmLineSource&)` becomes small. `bEOF_` is set from whether the read produced a line, and `iLineNumber_` advances only when it did. A line-listener callback, probably declared alongside in the header, gets each line actually read, so a caller can watch the raw text without a second pass. Trimming, the tab-delimiter handling and the rest of the loop stay as they are. `ReadAllCohorts` constructs the source labelled "Data file" and keeps the existing "Unable to open data file … for reading." message on failure. The `readLine` lambda then just forwards to `ReadLine(lines)`. The includes for `<memory>`, `<string>`, `<vector>` and `kmTextLineCheck.h` go, because the NUL check moves into the shared reader. I still need to confirm that the one-argument `Open` picks gzip from the ".gz" suffix the way the old code did. `kmReadData` passes its compressed flag explicitly.

Edge cases need care. An empty file must give no lines and a line count of zero. A trailing blank line must not produce a phantom record. A very long gzip line must stay one record, as `km_gzgetline` guaranteed before. A NUL byte must still throw a `KmException` naming "Data file" and the path. A byte-order mark at the start should not leak into the first field. The shared source seems to step past it before comparing positions. An exception thrown partway through must still close the file; that now rests on the source's destructor rather than on `PreReadFiles`.

Elsewhere, `kmReadData` swaps its two handles for one source. `CurrentInputPosition` becomes `Tell()`, or -1 when nothing is open, and `IsInputAtEOF` loses its `const`, since checking for the end may have to read ahead. The matrix loader drops its private class. The header for `kmCohortManager` needs the new `ReadLine` signature and the listener member.

Tests should check four things. The same cohorts come out of a file read plain and read gzipped. `iLineNumber_` equals the number of lines in files with and without a trailing newline. A NUL byte yields the "Data file" error naming the path. An unopenable path still gives the existing open-failure message. A listener test should see exactly the file's lines, in order, with nothing extra at the end.